IntSliceList has two problems. When a saved list is loaded, any slice entry that leaves out its start or stop gets the IntRange's generic default and ignores the list's bounds. It should get the value from the list's declared default slice, kept within the list's limits, just like a slice added interactively. Also, cloning an IntSliceList drops a custom help text, so the copy shows the default help. TextMatchList clones lose their help text the same way. Loaded slices should behave like added ones, and clones should keep their help text.

Today IntSliceList_load builds each slice from two fresh IntRange objects, named "start" and "stop", created with no value. That means every IntRange default. It then lets the slice's load fill in whatever the stored entry carries. IntSliceList_add does something different. It reads `_default_start` and `_default_stop` from the list, builds ranges holding those values, and runs apply_specs so the ranges pick up the list's `_spec_start` and `_spec_stop`. So a slice that arrives through load and lacks a field falls back to the wrong value and has no bounds. The same slice made through add is correct. The two paths should build slices in one way.

The cleanest fix is to pull add's construction into one helper, new_slice(self), and call it from both add and load. Load then only differs by passing the entry to the slice's load afterwards. Once that is done, nothing calls new_range with a null value. I can drop that branch and the comment about "every default", so new_range always passes `value=` by keyword. I considered keeping the null path and applying specs afterwards in load. That would still leave the declared default unused for a missing field, which is the real complaint.

The clone problem is simpler. IntSliceList_clone deliberately leaves the help-text slot null, with a comment saying the copy gets the default help. It passes "items" as the only keyword name and gives construct the extra argument 4. That argument is probably the index of the slot that may be left out. I will read `help_text` from the original and place it in the fifth slot. The keyword names become "items" and "help_text", the positional count becomes 4, and the optional index becomes -1, matching how TextInputList_clone and ComboBox's Item_clone already call construct. TextMatchList_clone has the identical omission and gets the same treatment alongside this.

While I am in these files, each one keeps its own function-local static Path lookups for "Parameters.IntRange", "Parameters.IntSlice", "Parameters.IntSliceList" and so on. I will switch them to the shared paths in core/paths.hpp: mod::ParametersIntRange, mod::ParametersIntSlice and mod::ParametersIntSliceList. The same is happening in the TextMatch, ComboBox and _Input code, so the lookups live in one place. This should not change behaviour, since they resolve the same dotted names. I still need to confirm that paths.hpp actually declares every name I use.

Edge cases to consider: if `_default_start` or `_default_stop` is missing, new_slice raises from getattr. Add already had that behaviour, and init is where those attributes get set, so it is probably fine. apply_specs now runs before the entry is loaded. Whether the slice's load re-checks values against the specs depends on IntSlice_load and the IntRange load, which I should look at. If it does, an out-of-range stored value will now raise where it was accepted before. That is probably the right outcome, but I need to be sure. Returning the help text only makes sense if IntSliceList_init accepts a help_text keyword in slot 4, and it already forwards a[4] to init_input.

Tests should cover four things. Loading an entry that gives only a stop should produce a start equal to the declared default's start, and its specs should match the list's `_spec_start`. Loading an entry that gives both should keep the stored values. Cloning an IntSliceList or TextMatchList built with a non-default help text should give a copy whose help_text is equal. Finally, add should still produce the same slices as before the refactor.